When I send a file and the machine's receiver asks to start (for example with a "C") while the send dialog is still open, the request is lost. The terminal takes it, or the flush before sending discards it, so the transfer stalls if the receiver never asks again. A start request that arrives during the dialog should start the transfer at once.

Right now `send()` opens the sender's `choose()` dialog while the port keeps feeding input to the terminal. After that, `readyToSend()` flushes both the in and out buffers. So a start request from the receiver that arrives during the dialog either goes to the terminal view or gets thrown away by `flushInBuffer()`. A receiver that asks only once then never gets its first block. My plan is to hold input for the transfer with a scoped `TransferInputHold` around the dialog. Holding the input flushes stale input once at the start and then keeps the terminal from consuming bytes. `readyToSend()` should then flush only the output, which keeps the request. Reopening the port on the same line should also keep what was asked.

Multi-file sends still need a clean slate between files. In `sendSeveral` I flush the input after the previous file drains, before the multi-file delay, so the last receiver's chatter is dropped and whatever the next receiver asks for during the delay is kept. The download path gets the same hold. The test covers Xmodem and Ymodem. It feeds "C" while the dialog is shown, then checks two things: the first block goes out, and the terminal received only the bytes that came before the dialog.